When a training holds a value that is not a number (an infinite time, distance, power or energy, or NaN from a damaged recording), the fitlog export probably writes it as a huge 64-bit bound instead of a sensible number. Other programs that read the fitlog then show nonsense. Every place the export writes a number should write 0 for such a value: the summary duration, distance, average power and calories, and each stroke point's time, distance, heart rate, cadence and power. Finite values keep their present rounding, half to even.

The fitlog writer rounds each number before it writes it, and an existing test pins that summary numbers round halves to even. Rounding an infinity or a NaN into a 64-bit integer has no meaningful result. Depending on the conversion, it yields the smallest or largest 64-bit value, or it is undefined, so the text most likely carries such a bound. No number in a fitlog can be meaningfully infinite, so the plan is for every non-finite value to come out as 0.

I want this check in the one rounding helper the writer uses for every field, not scattered per field. A helper that tests for finiteness first and returns 0 covers the summary and the per-stroke points alike. It also cannot miss a field added later. Clamping to a large finite value would be the other choice, but a bound is exactly what the file should never contain. Zero is what the export already writes for an absent value, so it reads as "nothing known".

The edge cases are positive and negative infinity and a quiet NaN. Negative infinity matters because a naive conversion gives a different bound for it than for positive infinity. NaN matters because comparisons with it are false, so a range clamp alone would let it through. A non-finite value in one field of a stroke must not disturb the other fields of that point. Stroke time, distance, pulse, rate and power each need covering.

The test starts from the ThreeStrokes training and changes one value or one stroke per case. It picks out the line that starts with a given prefix from FitlogText through LineOf and compares the whole line exactly. The summary cases cover Duration for infinite, minus infinite and NaN time, Distance, Power with minus-infinite average power, and Calories. The point cases replace the second stroke with an infinite time, and then with infinite or minus-infinite distance, pulse, rate and power. A last case uses NaN pulse, rate and power. The whole-line comparison checks that the untouched fields still print their normal values.